The dbNSFP vote annotation passes each prediction field (SIFT_pred, LRT_pred, MutationTaster_pred and so on) through as one string. Transcripts and records are joined with ";", so a value looks like "T;D". In a TSV that is harmless. When the annotation is written to VCF, though, ";" is the INFO separator, so a value like "SIFT_pred=T;D" breaks the INFO column. The predictions should instead be lists with one entry per transcript and record. They should print as "T,D" and fit cleanly into VCF INFO. The vote counts and the consensus call must stay as they are.

Today each prediction column is declared with ValueType::String and Number "1". In computeValues, the text of every matching record's value is gathered. A single present value passes through untouched, and several values are concatenated with ';' between them. Votes come from textVote, which walks the text, treats ';' or ',' as a token boundary and takes the first letter of each token. The vote logic itself is fine. The trouble is the output form. Writing these rows with writevcf produces an INFO entry with a raw ';' inside a value, and a VCF reader would split that into bogus keys.

I could escape the ';' or swap it for another character in the string. But the data really is a list: one prediction per transcript, plus one block per matching record. VCF already has a list form, Number "." with comma-separated values, so the cleaner fix is to make the field a StringArray with Number ".". Then the writer emits commas and the TSV shows the same "T,D" form. I'll replace textVote with a helper that splits on ';' or ',', trims each piece, appends it to a QVector of predictions and returns the most damaging vote. Each field's value in computeValues is then built from that vector across all matches.

Empty tokens need care. A token that is empty after trimming still has to keep its place in the list, so I append "." for it; an empty token casts no vote. An explicit "." in the data already gets no vote from letterVote, which the "t;T;." case relies on. Missing or invalid values from a record are skipped entirely, as before, so a variant with no matching records should still end up empty. That is probably right, but I need to check how an empty vector is stored. Letter case is preserved, so "t,T,." and "b,B" still come through as written. The field doc now says "one per transcript" instead of describing the ";" joining, and the header comment should say the field passes through as a list.

Other code probably assumes these columns are strings, so it needs a look. That includes anything downstream that reads SIFT_pred and the renaming to the dbNSFP_ prefix, though the prefix logic only touches the symbol.

The tests need updating. Every expected prediction string changes from ";" to "," joins: "T,D", "B,P", "A,N", "H,n", "D,N", "t,T,." and "b,B". The vote counts and consensus calls stay the same, which shows the voting is unchanged. In the annotate-command test, the TSV line should end with "T,D\tU\t1\t1\t1\tDamaging". I'll add a step that runs writevcf on the built output and checks that the VCF contains "\tSIFT_pred=T,D;LRT_pred=U;DAMAGING_VOTES=1;". That pins the exact bug: the list is comma-separated inside the value, and ';' appears only between INFO keys.